The number rule on item-grid amount cells only caps values from above, at just under 922337203685478, and has no lower limit at all. A huge negative amount is accepted. Figures that large also exceed what an amount can reliably hold to the cent. Amount cells should instead accept only values strictly between minus and plus ten trillion (10000000000000), so 9999999999999.99 and its negative are allowed and anything at or beyond either bound is refused. Refused entries should show the usual number-rule message. A cell's own validation rules should keep following the number rule, including on databases that have no item rule table.

Today every amount cell in the item grid gets a first validation rule of the form "C3<922337203685478", built from the cell's own address. Any rules the cell has in tSdsItemValidRule are appended after it, such as "C3>=0" and "C3<=100". On an older database without that table, only the number rule remains. EntryRefusal answers with kNumberRuleMessage for text that is not a number or that breaks this rule, and with the rule's own message for the cell's further rules. The weak spot is that the number rule is one-sided. "-1e20" satisfies it, and the accepted ceiling of 922337203685477.5 is far beyond anything an amount column holds to the cent.

I want a symmetric open interval of ten trillion either way. That leaves thirteen integer digits plus two decimals. Fifteen significant digits is probably the most a double keeps exactly, so cents survive round trips through the sheet. I'll write the rule as "IF(C3<10000000000000,C3>-10000000000000,0)" rather than two separate rules. Adding a second rule would change what ValidationRulesRC returns and how a cell's own rules line up behind it, and both bounds belong to one message. The nested IF gives a single boolean that is false at or above the ceiling and otherwise tests the floor. I'd rather not rely on AND in the rule language without checking the evaluator supports it, while IF and comparisons are probably already handled. The address is still substituted per cell, so D3 gets the same shape.

The bounds are strict on both sides. 10000000000000 and -10000000000000 must be refused, and 9999999999999.99 and -9999999999999.99 must pass. The old boundary value 922337203685478 must still be refused, now by a much wider margin. Non-numeric text like "abc" or "x" still has to produce kNumberRuleMessage rather than some formula error. Locked cells must keep returning kLockedCellMessage ahead of any number check. A cell's own rules must still report their own messages: "-1" gives "不能小于0" and "100.01" gives "不能大于100". Rules for other items, like the '03-102' row, must still not leak onto this cell.

Other code probably compares against the old literal, so I need to check for that. Anything that builds or parses the number rule, and any width or formatting logic that assumed fifteen integer digits, still needs a look. The save path is changing elsewhere too: widened column widths are now stored only with a save that lands. So entries near the new ceiling should be exercised through saving as well. If the rule text is generated in one place, only that place changes.

The tests should pin the exact rule strings from ValidationRulesRC and ValidationRuleRC for a plain cell, a cell with its own rules, and the older-database case. They should also pin the four boundary entries plus the old limit through EntryRefusal. Checking the exact text keeps the rule from drifting silently, and checking the boundaries proves the evaluator reads the IF the way I intend.